When a program change arrives from the DAW and no MIDI OUT port is open, the recall goes nowhere and nothing tells the user why. Instead, the recall should send nothing and say so plainly. The status line should turn red and point the user to the File page to choose an out port.

Today RecallDesk::programChange checks that recall is on, that the status byte is a program change and that the desk is ready. It then hands the change to the Recaller with the verify setting. Nothing asks whether a MIDI OUT port is open, so a recall with no port only fails somewhere lower down, or silently. The desk's Window struct holds the main window's hooks. I'll add a canSend hook there that answers whether an out port is open, and update the header comment to match. Checking up front gives a clear message, which a failure deep in the send path would not.

When the port is missing, I still have to respect the list. A program change the list doesn't take must return false as before, so I resolve it with RecallChoice first. A taken change gets a monitor line and an outcome naming the slot, and returns true. Whatever builds Window needs to supply canSend; that wiring still needs a look. A test should pin down the choice of "none" as the out port: the red status text "no MIDI OUT port is open", and no new dumps or sends.